When the user switches the app's language, the feedback window is left in the old language. Its title, its menu and the page's preferred language stay unchanged, and right-to-left mirroring is not applied. The window should follow the language switch like the rest of the app, and the page should keep what the user has typed.

The feedback UI is a separately loaded module behind the abstract Window interface. That interface only offers saving files, opening the browser and similar page-level hooks. The language switch walks windows and a main menu through a ViewToolkit, but the host has no way to reach the module's GTK windows or its menu model. So the switch skips them. I will give Window three virtual hooks: one exposing the module's view toolkit, one setting the title, and one setting WebKit's preferred language. Each gets a do-nothing default, so other implementations keep building and simply opt out.

The toolkit pointer must outlive any window, because the switch keeps it. The GTK side therefore uses a process-lifetime toolkit and not a per-window one. The title is rebuilt from two translations, so the host remakes it after a switch rather than relying on the rewording walk. A test should check that the defaults return null or do nothing, and that a switch reaches the window's title and language.